The operator command tests are longer than they need to be. The file includes headers it does not need directly. The publish-version case builds its argument list one token at a time, then copies and patches it by index for each bad input. The command-line parse checks spread a single parse result over several separate assertions. The file is hard to scan, and the index-based edits break silently if the argument order changes. I want the same checks written more compactly: same commands, same refusals, same parse results, with nothing covered less than before.

The file is a gtest suite that runs operator commands in process against a temporary database. It includes Database.h, ServiceStore.h, gtest and QTemporaryDir directly beside ServiceHarness.h. ServiceHarness.h probably already brings these in for the fixture, since the fixture uses the store and a temporary location. I still need to confirm that before I drop them, and check that nothing else in the file uses QTemporaryDir on its own. Other test files are being trimmed the same way, with their own gtest includes and duplicate helpers removed, so this fits a general cleanup.

In the publish-version block, `base` is a hand-written QStringList. `badBuild` and `badUrl` are copies edited at positions 2 and 6, so each one depends on knowing where its token sits. I'd rather write the command as one line and split it on spaces. That works because no argument contains a space; the notes value 修复 is a single token. Each bad variant then becomes `QStringList(base).replaceInStrings(...)`, which targets the value rather than its position. The catch is that replaceInStrings matches substrings in every element. Replacing "13" with "13a" must touch only the build number. "1.3.0" and the URL don't contain "13", so today that holds, but it is worth remembering if the values change. `base.mid(0, 7)` still means everything except the notes, so the no-notes case keeps its meaning.

For CommandLineTest, I can fold the checks on command and databasePath into one comparison against "list /tmp/x.db". I can fold command, host and port into one formatted string compared with "serve ::1 0". The port goes through a separate `arg` so it formats as a number. One cost is that a failure now prints the whole joined string instead of naming the field. That is acceptable because the output still shows which part differs. The risk of a false pass from the space join is small for values like these.

Coverage should stay exactly the same. Every run that returned 1 still returns 1, the versions list stays empty, and the parsed command, path, host and port are still pinned. The test just needs to build cleanly with the reduced includes and pass unchanged.